The statistics dialogs, such as the daily records and daily debts lists, need to colour their rows by record kind, the same way the month pages do when coloured rows ("textcolor") are on. Today the kind-to-colour mapping is private to the entry page, so the dialogs cannot use it. Without a shared mapping the colours would drift apart.

Right now the entry page keeps a file-local helper, rowColour, that maps RecordKind to a QColor: red for Expense, green for Income, magenta for Lent, purple for Borrowed, and nullopt otherwise. EntryPage::refresh passes it to RecordListModel::setList as the RowColour, but only when the view is a month view and the TEXT_COLOR setting is non-zero. The new statistics dialogs also build lists on a RecordListModel. They probably want the same per-kind colours, and they cannot reach a function hidden in this file's anonymous namespace.

I don't want to copy the switch into the dialogs. I also don't want to push a default colouring into the model itself, because callers still have to choose when colouring applies. The entry page, for example, colours only month views with the setting on. So I'm moving the mapping next to RecordListModel as a free function, kindColour, declared in its header and documented as the colour used when coloured rows are on. The entry page then refers to kindColour and drops its local copy, and its condition stays exactly as it is. A test should pin each kind to its colour, and should check that a non-month view or a zero TEXT_COLOR setting still gives uncoloured rows.